The recorder does nothing. Asking it to record a camera only reports failure, and quitting only reports that it has finished. Starting a recording should capture from the chosen camera and write a video file plus a text file with one arrival time per saved frame. While it runs, the window should get a live preview and an elapsed-time display. Stop and quit must end the recording cleanly with completed files. Any failure must be reported as an unsuccessful recording, including a missing camera or codec, write errors, low disk space and dropped frames.

Today `Recorder::record` ignores the camera number and emits `recorded(false)` at once, and `quit` emits `finished()` unconditionally. The signals the window connects to, `frameAvailable`, `timeChanged` and `recorded`, exist, but nothing real drives them. I need a full capture loop on the worker thread that the recorder is moved to.

The loop cannot be a blocking `while`. The recorder lives on a `QThread`, and `stop` and `quit` arrive as queued slot calls, so a blocking loop would never see them. Instead each iteration posts the next one with a zero-delay single shot. Each iteration reads a frame and timestamps it from the clock. It hands the frame to a writer, lends a preview, and emits the elapsed time once per new second. Then it checks the outputs and either reposts or ends. Each read gets a fresh `cv::Mat`, because earlier frames may still sit in the writer's queue or be lent to the window. Encoding goes through a queue so that a slow encoder does not stall capture. The queue holds two seconds of frames at the larger of the source's rate and 30 fps. A source that delivers on demand blocks on `push`. A live source uses `tryPush`, and a rejected frame counts as lost and gets no text line, so the lines still match the video's frames one to one. Any lost frame makes the recording unsuccessful.

For the codec I try the H.264 fourccs first. If none opens, I try the platform's choice (-1), then MJPG, which is always built in. The camera, the video sink, the clock, the wall time used for file names and the free-space threshold all become injectable. By default they are `VideoCaptureSource`, `CvVideoSink`, an elapsed timer, `std::time` and 64 MiB.

Several edge cases need care. A camera that fails to open or reports an empty frame size ends the attempt with `recorded(false)`, and whatever was opened gets closed. An empty frame during capture ends the recording as failed. The free-space check runs only on a new second, so querying the volume stays cheap. Ending also fails when the text stream goes bad, the writer reports failure, or `closeOutputs` finds an incomplete video or text file. A `record` that arrives mid-recording is queued and started after the current one ends. `quit` during a recording sets the stop and finish flags. The last iteration then answers its own record, answers every deferred record with false, and only then emits `finished()`. The destructor closes the outputs if a recording was cut short.

Other code has to follow. The application builds one camera list that both the window and a source factory share, so a list position is a camera number. Its destructor must wait on the worker thread before deleting the recorder, because a thread in its last steps already reports itself as not running. Probably the header needs the new members, and `stop` needs a look to confirm it sets the stop flag.

Tests should use fake sources and sinks. They should pin down several things: the frame count matches the text lines, and a lost frame makes the result false. The codec fallback order should hold. Low space, with a tiny threshold set, should end the recording. Deferred records should run in order. A quit mid-recording should emit exactly one `recorded` per request before `finished()`.